Controls in the application's child windows cannot be reliably identified. Some buttons, fields, combo boxes, spin boxes, lists, text areas and tab bars have no component name, or only one that Qt generated itself. Many also have no accessible name, so a screen reader cannot say what they are, and automated checks cannot address them. Every control in every window that opens as a child window, as opposed to a dialog, should carry a proper component name and a meaningful accessible name. That matters for accessibility and for test tooling. A test should keep it that way.

The test suite opens child windows through the form and drives them. Nothing checks that the widgets inside have stable names or anything a screen reader can announce. Probably some of the window classes built from designer-style code leave controls unnamed, or the names were never carried over, and accessible names were never set. So I need to name the controls in the view classes and add a guard test that walks every view.

For the test, I loop over all values of View up to ViewCount. I skip the ones for which ChildViewFactory returns nothing, because those are dialogs. I open each remaining view and collect its children with findChildren. I count as a control anything that is a QAbstractButton, QLineEdit, QComboBox, QAbstractSpinBox, QAbstractItemView, QPlainTextEdit or QTabBar. I'd rather filter by these interactive base classes than demand names on every QWidget. Layout frames and labels don't need accessible names, and including them would only produce noise.

The tricky part is the widgets Qt creates inside its own controls: the line edit inside a spin box or combo box, the scroll buttons of a tab bar, and the popup list view of a combo box. The popup list's parent is a private container, not the combo itself, so I check the grandparent there. These internal parts are skipped because I can't name them and their owner already carries the name. Object names that start with "qt_" are internal Qt names and count as unnamed. Opening at least one window triggers a message box warning that wrong runtime input can impair the control function. So I script an Ok answer for it with ScriptedMessages, or the test would block. The failure message includes the window name, the class name and the object name, so the offending widget is easy to find.

Beyond the test, every view needs its controls given an objectName and an accessibleName. The test file needs the headers for the control classes and for Views.h, where View, ViewCount and ChildViewFactory are declared. The test should pin down that no control in any child window is left with an empty or "qt_" name, or without an accessible name.